Tests for viewer labels, files, titles and the JSON info dump currently reach straight into the viewer's member variables. They set position and frame fields directly and read the label path, the label image and the mesh count off the object itself. This ties every test to the viewer's internal layout, so the viewer cannot be split into smaller parts without rewriting all of them. The tests should drive and inspect the viewer only through its public interface, so its state, label handling and exports can be reorganised while the tests keep checking the same behaviour.

Today the label tests treat the viewer as a bag of public fields. FourDLabelsFollowTheFrames writes m_x, m_y and m_z, then m_t and m_lockedFrame, and checks m_labelMeshCount. Other tests in this file read m_labelPath and m_labels.SizeX(), or call m_labels.Empty(), and call SaveGeometry on the viewer itself. The other test files do the same. So does the info JSON code, which reads m_labels, m_labelPath, m_labelMeshCount, m_volume and m_view.m_meshes. Any reshuffling of the viewer therefore breaks a wide circle of callers.

The viewer is being split. Position, frame, contrast, pixel sizes and titles move into a state object that can be read through State(). Labels get their own holder with Image(), Path() and MeshCount(). Saving planes and geometry moves behind Exports(). The volume and the view are reached through Volume() and View(). Writes go through SetPosition, SetFrame, SetLockedFrame and SetBaseTitle instead of field assignment. A read-only State() keeps outside code from changing the position in ways the viewer never hears about. One option was to keep the fields public and only add accessors beside them. That would leave both paths open and defeat the purpose, so every caller moves.

SetPosition takes all three coordinates. Where a test changes only one axis, such as m_z = 2 or m_z = 0, I pass the current State().m_x and State().m_y back in with the new z. That keeps exactly the old meaning. It is a little verbose, but I would rather not add single-axis setters just for tests.

Some tests in another file cannot simply be translated. They set m_fileTitle, m_positionInfo or m_whiteBackground directly, or push mesh objects in by hand. Those now go through real actions: loading a volume file named heart.tvi, toggling OnPositionInfo, OnWhiteBackground, and loading an OBJ with the same mesh names. That changes what they exercise slightly. OnWhiteBackground probably triggers the refresh itself, which is why the repaint counter is reset before it. The info JSON code also needs to switch to the accessors. Every other caller of SavePlane and SaveGeometry needs checking, as do any command handlers outside the viewer that still touch the moved members.

One edge case needs care. SetFrame(5) past the volume's last frame must still be accepted, not clamped, because the test relies on a plane save then failing. The same holds for SetPosition(128, 128, 5) on a 4×4×2 volume in the title test. If the setters clamp, those tests change meaning. So the setters should store what they are given, as plain assignment did. The same applies to SetLockedFrame(-1), which must mean "unlocked".

What the tests should pin down is unchanged. 4D label meshes are named per frame, and the overlay shows the right colour for the shown or locked frame. 3D labels serve every frame. The label path survives an OBJ load. Mismatched labels change nothing. Loading a volume of another size drops the labels and their meshes. A geometry save to a missing folder fails with one message. Passing these through the new interface, with identical expectations, is the evidence that the split keeps behaviour.